The macro dialog does not scale consistently with the UI scale setting. List and tree checkbox indicators and the vertical scroll bars keep a fixed pixel size while the row heights grow or shrink, so at larger scales they look cramped and out of proportion. The skinned checkboxes are also styled by hand inside this dialog rather than behaving like the other skinned widgets. The translated mouse-move direction labels are produced in several places across the dialog, the step tree and the step table, and each has to stay in sync. All of these should scale, look and translate consistently.

Today `listStyle()` builds one stylesheet for the list, tree and table. Row height already goes through `scaledUnits(19)`, but the item indicators are fixed at 14px and the vertical scroll bar at 10px. At any scale other than the base one, the rows resize and the checkboxes and scroll bar do not. The fix here is simple: add two more arguments and pass `scaledUnits(10)` for the scroll bar width and `scaledUnits(14)` for the indicator size. The base-scale look then stays the same and everything else is proportional.

The checkboxes are messier. `makeCheckBox` creates a plain `QCheckBox`, sets no-focus and a pointing-hand cursor, and stores the two skin image names in dynamic properties. Later `layoutPage()` loops over a hard-coded list of five boxes: `m_pRecordDelay`, `m_pDefaultDelay` and the three `m_LoopBoxes`. It reads those properties back and applies `checkBoxStyle`, which sets text colours, a disabled colour, spacing, a `scaledUnits(16)` indicator and the two images. The property bag plus the separate list is fragile. Any new checkbox has to be remembered in that loop, or it silently shows Qt's default indicator.

The project already has skinned widget classes such as `TarnPushButton` and `TarnLineEdit`. So I want a matching checkbox widget that takes the unchecked and checked image names and owns its own appearance. Then `makeCheckBox` just constructs it, and the `checkBoxStyle` helper and the restyling loop go away. I keep the `QCheckBox *` return type, so the members and every call site stay as they are. I could keep the helper and extend the loop, but that keeps the coupling between construction and layout that caused the risk.

The cost is that the new widget must reproduce everything the old path did. That means the focus policy, the cursor, the text and disabled colours, the spacing and the two images. It also has to pick up scale changes by itself, because `layoutPage()` no longer re-applies a stylesheet to it. I need to check how the other Tarn widgets react to a rescale and do the same, or the indicators will freeze at their first size. If the widget does the restyling itself, the other place that uses these images probably needs a look too.

Separately, every move-direction label is built as `macroText(moveDirectionName(...))`. That happens in `retranslatePanel`, `showEditorForRow`, `setEditedStep`, the tree widget's `retranslate`, and the step table's `stepCell`. I want one helper that returns the translated direction text and is used in all five places. Then the menu, the edit button, the tree rows and the table cells cannot drift apart. `setEditedStep` still only sets move text when `decodeMove` reports a valid move. `showEditorForRow` still falls back to `MoveDirection::Right`. The table still shows the generic "MOVE" label for invalid moves. Only the direction-to-text call changes.

A test should check that at a couple of scale factors the list indicator size and scroll bar width follow `scaledUnits`. It should check that each dialog checkbox shows the right skin image when checked and unchecked, and still shows it after a rescale. It should check that a disabled checkbox still looks disabled. And it should check that a given direction gives the same text in the move menu, the edit button, the tree row and the table cell, both before and after switching language.